The body headers behind common/io.h (state, input, numbers, output) only compile when the face includes them, in its own order, after its declarations. If one of them is opened or compiled first, by an editor, a linter or a single-header check, it fails on names it never brought in. They also reach the word arithmetic through a block of using-declarations in io::detail, which hides where those names live. Each body header should compile when included first and still yield the same declarations and code. The integer, decimal and token readers must behave exactly as they do now.

Today each body header starts with a note that only common/io.h includes it, followed by #pragma once. The face declares everything and then includes the bodies in an order where each comes after the ones it uses. The state body also holds a namespace detail block that imports the word helpers from words (decimal_text, digit_values, eight_digits, first_low, lead_value, not_digits, ones, powers_of_ten, store_first_low) under bare names. The number reader, the decimal reader and the token scanner all call those bare names. #pragma once stops a second inclusion, but it cannot supply what a body needs when that body is the first thing included.

I want each body to open by including common/io.h and only then test its own guard. If the body is reached first, the face comes in, declares everything and includes the bodies in its order. That order includes this same body, which defines its guard and emits its contents after the bodies it depends on. Control then returns to the outer inclusion, finds the guard defined and skips the rest. The include has to come before the #ifndef. If the guard were set first, the face's nested inclusion would skip this body and leave it out of its place in the order. This relies on the face having its own guard, so that when the face includes the body, the body's include of the face does nothing. I still need to check that in common/io.h. Each body gets its own guard name, such as FILTERS_COMMON_IO_NUMBERS_H.

Next I drop the using-declarations and qualify every call with words::. The alternative is to keep the block and move it into the face. That would keep an import that now has no clear owner, and call sites would still read as if these were detail functions. The qualified names are longer, but a reader can see at each call that the arithmetic is the word layer's.

While touching those calls, I move the repeated "countr_zero of the flags, divided by 8" into a words helper that returns the index of the lowest flagged byte. The short-integer path in word_digits currently shifts head by 63 minus the lowest flag bit and then by 8. I replace that with lead_value(head, ends). lead_value needs a check: it must give the same value for 1 to 7 digits, including when the digit count is 7, which makes the first shift 0. byte_sum moves out of the input body into words. The inline "below 0x21" mask in short_token becomes a words helper as well, and the flag it returns must still be the first byte below 0x21, with bytes above 0x7f never flagged. In the decimal reader, first_low(p) minus '0' times ones becomes digit_values(p), which should compute the same thing. Some doc comments in the bodies (read_ints, read_failed, value_line) probably belong with their declarations in the face, so I expect to remove them here. I should confirm the face carries them.

Other callers of the bare names need a look. Any body or filter that relied on the detail imports will stop compiling until it is qualified. The output body's put_head and put_int calls also need checking against their current signatures.

Tests should compile each body header as the first and only include, and check that the face alone still works. For behaviour, they should read integers of 1 to 15 digits, including exactly 8, where the tail's first byte ends the number. They should cover 2147483647, -2147483648, the rejection of 2147483648, 16 or more digits falling back to the byte path, and tokens of 0, 7, 8 and 15 bytes for short_token. Decimals with long integer or fraction parts should still go through read_long_decimal.